The format 0 writer test for an edited event chain covers only one direction: a note moved before the note ahead of it, where the later events must stay in place. Nothing checks what happens when an edit moves a note behind the song's end. The wanted behaviour is that such a note ends its track in the written file: it and the events after it in that chain are left out, while the earlier events and the end of track stay. Both moves should be checked in one test.

The present test builds a single-track file with note-ons at ticks 100 and 150 and a note-off at 200. It takes the first note-on found by FindEvent with 0x90, moves the event after it to tick 50, and compares the last four described events of the format 0 track. I want a second move, to 300, which lies past the note-off at 200 and so probably past the song's end. I could copy the test, but the fixture and the steps would then appear twice. A table of cases, each with a target tick and an expected tail, keeps the two moves side by side and matches the comment I want: before the first note the later events stay in place, and behind the end the track ends there.

Each case has to build its own file and song, because the move changes the chain. The tail length now differs from case to case, so the slice has to use the expected tail's size instead of a fixed 4. I stream movedTo into the assertion so a failure shows which case broke.

For the 300 case I expect only three lines: the FF07 event at tick 0 carrying kFixtureLyricsHeader, the note-on at 100, and the end of track at 200. Neither the moved note nor the note-off after it should appear. Because the tail starts at the header at tick 0, the test also checks that nothing else is written between the header and the note-on at 100. The first case keeps its old expectations unchanged. I still need to check that kFixtureLyricsHeader is visible from this test and matches exactly what the writer emits.